The tests for the SK_SMAT materials sheet carry needless scaffolding. A generic lookup template converts child names to Latin-1 byte arrays just to find widgets. The deletion test also runs a stray "SELECT 1" on the database before answering the delete question, and that check tests nothing. The suite should stay equally strict but read more simply, in line with the other sheet tests being tidied alongside it.

The fixture has a template `child<T>(const char *)` that wraps `sheet->findChild<T *>(QLatin1String(name))`. `slt` and `slb` build a QString name, call `toLatin1()` on it and pass the result through that template, so the name goes QString → bytes → QLatin1String → QString. `findChild` already takes a QString name. I can have each accessor call `sheet->findChild<slxText *>`, `slxButton *` or `hNav *` directly with the `QStringLiteral("slt_%1").arg(i)`-style name and drop the template. The object names stay exactly the same (`slt_N`, `slb_N`, `nav`), so every lookup still resolves to the same widgets. Keeping the template would only preserve an extra layer that nothing else needs.

In the deletion step, `QVERIFY(db.exec(QStringLiteral("SELECT 1")))` sits between the RecMat count check and the delete. It proves only that the connection answers a trivial query. The scalar queries before and after it already exercise the same `db`, so dropping it loses nothing. The real assertions stay as they are: `vbYes` is pushed, button 4 is clicked, and skMat for saID 7 is counted. The test should still pin down that deleting removes the card's rows and shows the following card.